The About dialog sizes itself to its body text, so a long caption gets cut off or elided in the title bar. The dialog should be wide enough to show the whole caption beside the window's title-bar buttons, whatever caption text is passed in.

Right now the CAboutDlg constructor sets the icon from the large-icon pixel metric and connects okButton to accept, but nothing takes the caption's width into account. The dialog's width comes only from the layout contents. When the caption is longer than the body, the window manager has to truncate the title. The caption is already passed to the constructor, so I can measure it with fontMetrics().horizontalAdvance. That is the dialog's own font, which is probably not exactly the title-bar font, so the result is only an estimate.

I'll set a minimum width equal to the caption's advance plus a fixed allowance for the title-bar buttons, then call adjustSize so the window actually grows. I'd rather do that than set a fixed width, because setMinimumWidth still lets the layout go wider when the body text needs more room. The allowance is a guess and varies by platform and theme, so I'll make it a named constant with a comment explaining it. A test should check that a dialog given a long caption is at least the caption's measured width plus the allowance, and that a short caption leaves the width the layout would have chosen anyway.